Project windows and the main window still talk through two numbered private messages. The main window orders the active project to close, save, save as or save as template by message, and each project window reports its life (shown, activated, modified, opened, closing) by message to a single global notice target. That target is one shared pointer. A project window cannot be heard by anyone but that target, and tests have to install it globally. I want project windows to tell their lives to whoever created them. I want the File commands to act on the active project directly and to be enabled only when they can do something. Dialog notices and the clipboard count keep their message numbers unchanged.

Today the notices header defines MSG_CHILD_COMMAND (0x7FF) with TChildCommand codes ccClose, ccSave, ccSaveAs and ccSaveAsTemplate (16), and MSG_CHILD_NOTIFY (0x800), whose LParam carries a TChildNotify code. The main window's File actions build a lambda that calls SendCommand with one of those codes. The project window tests install a TTarget with SetNoticeTarget and filter TqxMessageEvent for MSG_CHILD_NOTIFY to collect codes. That couples every project window to one global receiver. The commands also go through a switch on integers when the main window could simply call the project's own methods.

The plan is to drop both child messages and the TChildCommand enum. A project window emits TForm_Child::Notice carrying a TChildNotify, and its document has kvProject::Notice. The main window's File actions call close, SaveProject, SaveProjectAs and SaveAsTemplate on ActiveProject() through a member-pointer helper. Each action gets an enable check: Close, Save As and Save As Template need any project, and Save needs the active project's SaveWanted(). cnCreated (4) goes away, because whoever listens to a window created it. The open and new-project factories take a listen callback, so the creator connects before the first notice fires. I keep TChildNotify's remaining values and MSG_DIALOG_NOTIFY and MSG_CLIPBOARD_COUNT as they are, since peers compare those numbers.

One edge case is teardown. Project windows are children of the main window's widgets and may outlive parts of it during destruction. Their close notices would then reach a half-destroyed main window, so the destructor needs to disconnect every TForm_Project child from this. Another is that nothing may be sent when no project is active. The onActive wrapper checks for null, and the enable lambdas keep the actions greyed. The project window tests switch to listening via a listen() helper and stop touching SetNoticeTarget. The first codes they expect become cnShown then cnActivated.

The notices test must stop naming the removed constants. It still has to pin the numbers that stay: MSG_DIALOG_NOTIFY 2051, MSG_CLIPBOARD_COUNT 2052, and the TChildNotify and dialog codes. The delivery checks move to MSG_DIALOG_NOTIFY with dnCreated and dnShown. I also want to keep checking that a direct message reaches only its receiver, now using MSG_CLIPBOARD_COUNT. With no target set, sending is harmless and answers 0, checked with dnClosed and a null receiver.